The tabbed window has a fixed size, so when a tab title gets longer, as happens in a translation, the title is cut short or the tabs scroll out of sight. The window should instead widen so that every title shows at full length, while keeping its size fixed.

Today the test checks that the tab widget's own minimum and maximum sizes are equal. In other words, the tabs widget is pinned to a fixed size, and the test expects 520 by 440. Because it is pinned, a title that is longer than the English one, such as a German translation, cannot widen the bar. The bar then elides the text or scrolls the last tab out of view. I want the fixed size to be set on the whole view and worked out from the tab bar's size hint. It should be recalculated when a tab's text changes, probably by reacting to a layout or size-hint change, so that the window grows. A test that checks the width immediately would be fragile, so the new checks wait for the width to change.

The test should pin down that the view's minimum and maximum are still equal after the change, so the size is still fixed, only larger. The tabs' width should rise above 520. The last tab should still end within the bar. The bar's width should reach its sizeHint width, which means no title is shortened. The existing assertion moves from the tabs widget to the view, since the view is now what carries the fixed size.